Objects carry no record of when each version was saved or when they were deleted, and it is unclear whether a deleted object's id can be reused. Saving a new object under such an id should start it anew, continuing its history. Every version and deletion should be timestamped, and several changes should be committable together as one unit.

The current comment on save_new says "An id already in use is a ValueError". It does not say whether a deleted object's id counts, and delete_object only promises that its row leaves the default database and its versions stay in the lakehouse. I am narrowing the rule: only an id held by a live object is rejected. A deleted id restarts the object, and its version numbers continue after the deletion rather than resetting to 1. Resetting would collide with the versions already stored, so that history is probably tracked alongside history.hpp, which still needs a look. Each version gets `_saved_at` and a `saved_at` entry in `_metadata`, in microseconds since the epoch, UTC, taken from the lakehouse's clock.

The edge case is a clock that steps backwards. In that case the timestamp is clamped so it is never before the object's previous change. The deletion gets a recorded time under the same rule. Batching several changes belongs in unit_of_work.hpp, which the benchmark exercises, so delete_object points there.

Tests should cover these cases:
- delete, then save_new under the same id, and check that the version follows the deletion;
- saving under a live id still raises ValueError;
- a backward-moving fake clock still yields non-decreasing saved_at values.